During first run, when the user saves the server in the Servers window, the app moves straight on to the next tool (Tibbex or Groups, whichever was chosen). That next window can open before the saved server is actually stored, so it may read the old or empty server details. The hand-over should happen only after the save is committed. That way the next window always sees the server exactly as the user just entered it.

Right now pbSaveChanges_Action builds a fully bound Update statement and hands it to Code::SaveToDB with Code::kNoCallBack. Then it updates the list cell and disables the buttons. If FirstRunTimer is running, it turns the timer off, calls Code::ShowSharedWindow for "Tibbex" or "Groups" depending on Code::FirstRunPath, and closes. Because the save probably completes asynchronously, showing the next window right away races the commit. The next window can read the Servers table before the new name is there.

SaveToDB already takes a named callback, so I'll use that. I capture whether this is a first-run save before turning the timer off. In that case I pass a callback name, and the ShowSharedWindow call moves into a function that runs once the save is stored. Close() still happens immediately, so the window is gone before the callback fires. That means the callback can't be an instance method like FinishedMakeNew, which goes through ListedRowCallBack. It has to be a static FinishedFirstRunSave registered as a plain void() window method in RegisterWindowMethods, plus a declaration in the header. Code::FirstRunPath is global, so the static function can still pick the target. Non-first-run saves keep kNoCallBack and behave as before.

The test's Groups/Tibbex show stubs should also record the Servers names at the moment they run. The first-run test then waits with RunUntil until something is shown. It asserts that the stored names at that point are exactly "My ISP". It also still checks that the window closed and that ServersOpen is false.